The link checker spells the catalogue table file names ("RP.CSV", "PK.CSV", "OCHK.CSV", "ECONET.CSV" and others) as string literals of its own. The checker also reaches into the app layer for the content paths. If a file name changes in the catalogue, the checker silently looks up the wrong table. It should take table names and content paths from the tables layer, so there is one source of truth.

In the record check, CheckRecord turns the marker ("?rp", "?pk", "?ok", otherwise ECONET) into a hard-coded file name. It passes that name to disc_.Lookup and uses it in the "record-key-missing" message. CheckLocation holds an app::ContentPaths from disc_.paths(). The main form already indexes tables by catalogue ids such as tables::kReserveTable, and the content paths type is moving from app to tables. The checker keeps a parallel copy of names that can drift, and it depends on app for nothing but a path struct.

I will keep the same marker-to-table mapping but choose a catalogue id and ask tables::FileName for the name. I treat the result as a std::string_view, so the message has to wrap it in std::string explicitly. Lookup probably needs to accept a string_view; I still need to check its signature. The shown-tables list in the other checker file gets the same treatment, which means FileName has to be constexpr. The paths type becomes tables::ContentPaths, assuming Disc::paths() is updated to return it. The "[bd]" ECONET early return stays as it is. A test should confirm that each marker still resolves to the same file name and that the missing-key message text does not change.